Partial repaints cull every shape with the control's whole arrow length added as margin, even a plain rectangle that draws no arrow heads. This makes the repaint area and the culling too wide. Plain boxes should be culled by their points and their pen, including mitred corners, and wide pens, mitred corners, dashes and captions must still show whole in every strip. Lines and other shapes should keep the reach they have today.

Today the culling margin in AddOwnPaintBounds is always pen + the control's ArrowLength + 4. HeadReach only lets a line with heads widen that margin, never narrow it. A plain TMyRectangle has no way to say that it stays within its points. So I am replacing the out-parameter HeadReach with a virtual PaintReach that returns a small struct: a Slack flag meaning "may reach as far as the control's arrow length", plus a Scaled part and a Fixed part. The default keeps Slack true, so other shapes behave as before. TMyLine returns its head reach with Slack true when it has heads. FixedPaintReach now just takes the Fixed part.

TMyRectangle opts out of slack only when its exact type is TMyRectangle. Ellipses, pictures, texts and groups derive from it and paint by other rules, so a typeid check keeps them as before. For the box's Fixed reach, a miter join at the usual limit of ten half-widths means five times the pen width; round and bevel joins mean one width; plus 2. A strip test over random slanted and thin boxes should pin this across zooms, joins, dashes and captions.